On Windows the MuPDF page view renders pages on the window's own thread. A crafted PDF, such as one whose content fans out enormously or one made of deflate bombs, can freeze the viewer for minutes. Keys go unanswered, loading another document waits behind the stuck render, and closing hangs. A page too large for memory just paints blank, with no explanation. The viewer should stay responsive whatever a page costs to draw. Where a page cannot be shown, the view should say why in its place. The next document and closing the viewer should happen at once.

Today MuPdfPageView renders the visible part of a page synchronously in its paint path. It keeps a cached image together with its rect, zoom and page, and rerenders when those no longer cover what is asked. It also finds content boxes lazily through a mutable map inside the const ContentBox. All of that runs on the UI thread, so a costly page blocks the message loop. The existing test only pins that an allocation failure paints zero ink, that the window procedure does not throw, and that the page has ink again once the limit is gone. It does not check that the window keeps answering.

The fix in the view is to hand rendering to a worker, MuPdfRenderer. It posts a window message when an answer is in, and a timer checks deadlines. The view then draws the last picture it has, or blank paper, and records a notice when the page fails. Content boxes also come from the worker, so ContentBox no longer computes them. I could have kept synchronous rendering and added a time or memory budget, but MuPDF parsing of a huge content stream is not interruptible from the paint handler, so the work has to leave the UI thread. This test file has to follow that model.

First I add a Drawn helper to the fixture: pump messages until View().Drawing() is false, with a timeout. Drawing is false when there is no document, when a notice is set, or when the renderer is idle. Tests that read ContentBox or pixels now have to wait for the worker. In the zoom-per-view test I set the FitB view so a content fit asks for the box, wait with Drawn, and only then read it. Before sampling pixels on page 0 I wait again, since the picture may still be on its way.

The out-of-memory test changes meaning. Under an AllocationLimit, a zoom should end with PageNotice equal to the TooLarge text from PageFailureNotice, converted from UTF-16, and painting must still not throw. The zoom must happen inside the limit now, because the render runs when the zoom asks for it rather than at paint. Once the limit is gone, zooming back is a new step. After Drawn, the notice should be cleared and the page should have ink again. The notice lasts only until the next step, so the second zoom matters.

The new test builds two crafted files in the temp dir. One is FanOutPdf(8, 10). The other is a page whose sixteen content streams all reference one 64 MB deflated stream of spaces, so parsing costs a gigabyte while the file itself is tiny. For each file, Load must return within 100 ms. A second thread sends WM_KEYDOWN with VK_F20 every 20 ms, tracking the slowest reply, while this thread pumps until a notice appears. The slowest reply must stay under 100 ms. The notice must begin with kPageNotShown. Loading a good file afterwards must draw within 2000 ms and leave no notice.

Edge cases: the key thread has to be stopped and its last SendMessage answered before join, or join deadlocks, so I pump briefly after setting done. The test should also close the viewer while the fan-out page is still being drawn and expect the reset to finish within 500 ms. That means the renderer must abandon or detach its worker rather than join a long render. The Qt tests get matching Drawn waits, and that side still needs checking.